The receiver's identity and link details are held in process-wide globals, such as the STB info, the linked flag and the config file path. Every test that connects has to reset them by hand, and one test's connect can leak into the next. The backup/restore tests reach into that global to hand the receiver info to backup and restore. The connect path should instead fill in state that the caller owns, so that each test rig carries its own link state. Tests can then be read, and run, independently of one another.

Today the backup tests' Rig clears the global receiver info in its constructor with ClearSTBInfo() and then connects through ConnectSTB(line, clock, prompt, hooks). That call fills g_STBInfo as a side effect. Every later call to backup::run or restore::run passes g_STBInfo, so the tests depend on a hidden global set somewhere else. The same pattern appears in the link stress tests, the link transfer tests and the settings-write tests. There, g_bLinked, g_strConfigFile and g_STBInfo are all read or assigned directly.

The cause is that the link layer keeps its state in globals rather than in an object the caller holds. I am moving that state into a LinkState value. It holds stbInfo, bLinked and strConfigFile, and ConnectSTB takes it as its first parameter. With that in place, each test owns its own state and the manual clear in the constructor is no longer needed. A freshly constructed LinkState is already empty. ClearSTBInfo survives, but it now takes the LinkState to reset, as the settings-write test still shows when it wants a reset mid-test.

I considered keeping the global and only making the reset more careful. That still couples tests through shared state and still hides where the receiver info comes from. Passing the state explicitly makes the dependency visible at each call site. I keep backup::run and restore::run taking an STBInfo, and the tests simply hand them rig.linkState.stbInfo. Their signatures do not need to change for this, which keeps the change narrow.

In this file, Rig gains a linkState member. connect() passes it to ConnectSTB, and every backup::run and restore::run call reads rig.linkState.stbInfo instead of the global. backupFolder builds its own Rig, so it reads from that rig's state too. Member order matters only loosely: linkState is declared first in the struct, which is fine because nothing in the initializer list depends on it. One case needs care: interruptedBackupResumes uses one Rig for the failed run and a second Rig for the resume. Each rig now connects and fills its own state. The resumed run therefore no longer relies on leftover global info from the first rig, which is the behaviour I actually want to test.

Other callers have to follow. In the settings-write test, connectReceiver takes a LinkState. SaveFlashConfig now takes the STBInfo to write rather than reading the global, and frmFlashLayout receives the LinkState in its constructor. The link stress and link transfer rigs get the same member. I still need to check the production UI code that calls ConnectSTB. It probably keeps one LinkState for the session and passes it to the layout form, and any remaining reads of g_STBInfo elsewhere must move to it. g_strAppPath stays global for now, so the rigs still set it.

The tests should keep their existing expectations unchanged. Backup then restore reports "Restore done: 21 parts written and verified." The interrupted backup stops at logo-tv with 5 of 26 parts saved, and the refusals and failure messages stay the same. Those expectations now also pin down that ConnectSTB fills the LinkState it is given. A rig's stbInfo must carry the receiver's model and layout for backup's receiver-identity checks and restore's chip and layout comparison to behave as before. The at-connect settings case should confirm that bLinked is set and strConfigFile is empty on the passed-in state when the layout file cannot be written.